Replies to quorix2 commands are matched to commands only by their order. So a late or doubled reply, such as a repeated echo of an earlier get, is handed to the next command as its answer, and every later exchange is off by one. Each command should get its own reply, and stray replies should be passed over and logged.

Today ReplyReader::takeReply counts owed replies and hands out whichever complete reply brings the count to zero. ReplyMatcher already knows how to split replies into words and find a value offset. It has nothing that says whose reply a given reply is, so a stray "quorix2 set status frames_lost 0" arriving while "get status active" waits is taken as that get's answer. I don't want ordering heuristics or timeouts here. The words themselves tell most of it. A get is answered by the echo "quorix2 set <same parameter> ...", so an echo of another parameter, or an echo to anything that isn't a get, belongs to some other command. "quorix2 ok" and "quorix2 msg ..." never answer a get. Errors and unknown text name nothing, so they go to whichever command is next in line.

I'll add a three-way classification to ReplyMatcher with a static function taking the command and the reply. I'll build the expected echo prefix and reuse valueOffset, so that item numbers like c01 and c1 still match by value. takeReply then needs the command, and it keeps the dropped replies (bounded) for logging. The UDP exchange should also skip replies that plainly belong to another command. Tests should pin down each classification, including the c01/c02 case, and check that a doubled echo is dropped rather than handed to the next get.